The open diagnostics printed by the test host's Open routine report the settings file, message output and output code page. They do not say whether entry text or column numbers are enabled. These settings affect output, so mismatches are hard to diagnose from the log. Please show both states in the same summary.

Open currently writes a short block of Line calls after opening. It covers the config path, the messageOutput flag as "on"/"off", the encoding code page, and then the open result fields for directory, root and title. The context also has entryText and columnNumbers booleans, but they never appear. Anyone reading the log cannot tell how those options were resolved. I'll add one line between the code page and the open result, styled like the "message output:" line. It will use the same label padding so the values line up, and it will render each flag as "on"/"off". The two flags are related, so I'll combine them on one line, "entry text: on, columns off", instead of adding two more lines.

The first piece needs a std::wstring wrapper, the same as the messageOutput line, because the pieces after it are plain wide literals. Any test or golden output that matches the exact diagnostic block probably needs updating for the new line. A test should cover all four on/off combinations and check that the line sits before the open result line.